A card's stored statement lines cannot be reached from the card itself. A deposit will offer its statements, cheques and periodic report requests, but a card has no way to list its statement lines. Callers, including valueForKey lookups, need the card's stored lines directly, in their repository's order.

The card header today declares no way to reach its statement lines, even though the card's "statement" and "filteredstatement" verbs store those lines in the statement repository under the card's id. The deposit is getting Statements, IncomingCheques, OutgoingCheques and Periodics, and the new history helper already offers statementsOf for an OMCard and cardLists exposing "Statements" as an array. So the card needs a matching accessor that the property table and callers can use.

I declare a const Statements() returning a vector of shared_ptr to OMStatement. I forward-declare OMStatement instead of including its header, to keep the header light, and I add the vector include. The definition should probably just delegate to OMAccountHistory::statementsOf(*this) so that the card and the deposit read lines the same way. A test should check that after a card statement answer is stored, Statements() returns exactly those lines in repository order, and that a card with no lines yields an empty list.